The sample_conversion helpers have two functions, Widen (float to double) and Narrow (double to float), whose bodies are identical apart from the cast. Any fix to the grouped loop has to be made in both. They should become one implementation, with the same results, the same grouping and callers that still work.

Widen and Narrow each walk the buffer in chunks of kGroup (8), casting element by element, and then handle the leftover tail one sample at a time. The only difference between them is the target type in static_cast. I plan to fold both into a single template over From and To, with the cast written as static_cast<To>. Template deduction from the pointer arguments picks the direction, so the float-to-double and double-to-float paths in IPlugVST::ProcessFloat just call Convert. Keeping the inline overloads as thin wrappers is another option, but with the template able to deduce both directions they add nothing.

The block-plus-tail logic has to stay exactly as it is. A count of zero, a count smaller than kGroup, and a count that is not a multiple of 8 all need to behave as before. I still need to check NarrowAndAdd and any other callers of the old names. A test should convert buffers of lengths 0, 7, 8 and 13 in both directions and compare the results against element-wise casts.